When one save has an object built earlier than in the other saves, the rest of each unit stream numbers its objects one higher. The fields diff then stops passing over bytes that otherwise agree. A later value that really differs should still be found and reported, just as it is in saves with matching numbering.

Today the diff can skip bytes that agree only when every save in play is between records and the current walk reads on like the first. That check is `save_walk::reads_on_like(other)`, which compares the stream cursors as they are. After a unit is built at the front of one save, that save's `object_counter` stands one above the others. The cursors never match, so the saves are never passed over, even though the bytes ahead are the same leaves with object numbers off by one. I will add an overload that takes the numbering shift. In the stream stage it takes the shift back off this walk's object counter, wrapping as a 16-bit value, and then asks `format::read_on_alike`. A zero shift, or either walk outside the stream stage, falls back to the plain comparison, and a non-zero shift there reports no match.

The caller passes `first->numbers.shift() - current.numbers.shift()`. A shared byte run can be read differently where a 16-bit value at some offset is the next object number in one save and a reference in the other. So when the shifts differ, the agreeing length has to stop before the first such value, taken from each walk's `object_counter() + 1`. The test builds a unit at the front and changes `unk5` in a later list. It expects the size and numbering-shift lines first, then the later `unk5` difference.